The integer BASIC has no way to draw on the screen: a program can print text and play sounds, but there are no statements for graphics. I want PAPER and INK to choose a background and drawing colour (0 to 7), CLS to clear the screen to the paper colour, PLOT x,y to set one pixel, and LINE x1,y1,x2,y2 to draw a straight line including both ends. Out-of-range colours or coordinates should give a range error and draw nothing. A cold start should restore the default colours, and the first drawing should come on a cleanly cleared screen.

Today `statement` dispatches the existing keywords, with SOUND as the last one before the syntax-error default, and anything else falls through to E_SYNTAX. The platform layer now offers `plat_cls`, `plat_plot`, `plat_screen_width` and `SCREEN_HEIGHT`, and its header says coordinates must already be checked against the width and height. So all range checking belongs on the interpreter side. The tokens T_PAPER, T_INK, T_CLS, T_PLOT and T_LINE must exist in the tokenizer's keyword table, which I still need to look at and extend if it lacks them.

I'll add one helper that evaluates an expression and raises E_RANGE unless 0 <= v < limit. It serves colours (limit 8) and coordinates (x below the platform width, y below SCREEN_HEIGHT). PLOT and LINE share one routine that reads two or four comma-separated arguments, alternating x and y limits, and checks all of them before touching the screen. That way a bad last argument leaves nothing half drawn. Because both endpoints are in range, every Bresenham step stays inside the box they span, so the per-pixel casts to `uint16_t` and `uint8_t` need no further checks. The loop plots before testing for the end point, so both ends are drawn and a zero-length line is a single pixel. Negative deltas flip the step sign, so lines can run in any direction.

I won't clear the screen at cold start. A flag records whether it has been cleared yet, and the first PLOT or LINE clears it to the paper colour, so whatever was on it before isn't wiped until the program actually draws. CLS clears unconditionally and sets the flag too. PAPER and INK only store the colour; a new paper takes effect at the next clear. `basic_cold` resets paper to 0, ink to 7 and the flag to 0.

Tests should pin down E_RANGE for colour 8, for negative values, and for x equal to the width or y equal to SCREEN_HEIGHT. LINE with only its last coordinate out of range must draw nothing. The first drawing must clear to the current paper, and CLS must use the paper colour. Lines must include both endpoints in every direction.